The edit window test checks its font by comparing the family name with the project's own fixed-pitch font helper. That ties the test to one way of choosing a font, and it breaks whenever the helper changes, even if the editor still shows a monospaced font. The test should check what users actually rely on: that characters line up in columns. The LF line-end loading check should also leave this test.

Right now `windowAndShortcuts` asserts that `w.editBox()->font().family()` equals `fixedPitchFont().family()`. That only restates how the font is picked. It does not show that the font is monospaced, and it pulls `gui/common/fixedfont.h` into the test. What matters is that columns line up. I'll build a `QFontMetricsF` from the edit box's font and compare the `horizontalAdvance` of a narrow glyph, `u'i'`, with a wide one, `u'W'`. A proportional font fails that check whatever its family is called, and a different monospaced fallback passes it. The include then swaps from the helper header to `<QFontMetricsF>`. The main window's `fixedPitchMonitor` check has the same dependency, so its four boxes get the same metric comparison to keep the two tests consistent.

In `loadThenSave` the last block writes an LF-only file, loads it, and expects CRLF lines. That is a statement about how a file's line ends are read, not about the edit window's load and save flow. It probably belongs with the file-reading tests, and the CLI test's LF-lines case may be where it is pinned now, but that needs a look before I drop it here. The CRLF round trip with "X\r\n\r\n" and the prompt checks earlier in `loadThenSave` stay as they are.